Only the two volume levels survive a restart today. The on/off switches for game music, instant info, hit-point report and speech reading are lost when the game closes, so players have to set them again every run. They should be kept in settings.ini, next to the volume lines, without disturbing the file's other lines.

The menus should also list every action-list key that has a menu item: pause (F9), speech reading (F10) and the four message-history keys. Each item should do exactly what its key does.

Right now the settings file only gets "music-volume=" and "effects-volume=" written after whatever lines were already there. The volume test checks this, and it also counts 4 menu items that show a key after a tab. I'm adding pause and speech reading as checkable items that start unchecked, and a message menu with End, PageUp, PageDown and Home. That makes 10 items. The existing loop should already prove that each of them gives the same result by menu as by key, and the count is what catches an item that silently goes missing.

For the switches, I'll write all four every time, in a fixed order after the volume lines: music, instant-info, hit-point-report, speech, each as "on" or "off". I could write only the ones that differ from the defaults, but then the file would hide what the defaults are, and rewriting lines in place would get harder. Both of the file's line endings have to hold: this test expects CRLF after a file that already has CRLF lines, while the action-list test expects bare "\n". The tests should pin down three things. A first save appends the volumes and then the four switches. The next run still keeps the other lines, such as the password. Stepping a volume again rewrites the level lines where they stand, leaving the switch lines after them unchanged.